There is no plain way to turn bytes that are not valid UTF-8 into valid UTF-8 that marks the bad parts. The only fallback reads invalid text as Windows-1252, which guesses. As the command-line tool drops Qt, it needs its own conversion that keeps good sequences and replaces each broken one with U+FFFD, the way other tools do.

Today this file offers `isValidUtf8` and `displayUtf8`. When the bytes are not valid, `displayUtf8` reinterprets every byte as Windows-1252, which suits names a person typed but gives the wrong result when the input is meant to be UTF-8 and is simply damaged. I probably relied on Qt's decoding for that case before, and the CLI is now moving to plain bytes: argument parsing and file reading no longer go through Qt. So I am writing the replacement decoder here, next to the existing helpers, reusing `sequenceLength` and `isContinuation`.

ASCII is copied through. For a lead byte I count how much of the expected sequence is well-formed. The second byte is also checked against the lead's tighter range, which rules out overlong E0 and F0 forms, the surrogates after ED, and values past U+10FFFF after F4. A complete sequence is copied as it is. Otherwise I emit one U+FFFD and skip the well-formed prefix, or at least one byte, which is the usual "maximal subpart" rule.

Whether `sequenceLength` returns 0 for C0, C1 and F5 and above still needs a look, since that decides how those bytes are handled. Tests should cover the following: ASCII and valid multibyte text pass through unchanged. A sequence cut off at the end gives a single U+FFFD. "\xE0\x80" gives two. An encoded surrogate such as "\xED\xA0\x80" gives three. A lone continuation byte gives one.